Command-line arguments are decoded from the local 8-bit encoding without any check. A file name that does not decode and encode back to the same bytes is silently mangled. Such arguments should be refused with a clear error and exit status 2. Batch runs that serve live results or upload groups should also get the GUI application they need.

Today main builds a QStringList by running QString::fromLocal8Bit over each argv entry. It hands that list to parseCommandLine, which reports errors through a QString pointer. When a name's bytes are not valid in the locale, the decoding loses information, and the program then opens or writes a different path than the one given. I want the decoding to live in the command-line code as decodeArguments. It should refuse a byte string that does not round-trip, report why in error, and leave main to print the message and return 2, the same status as a usage error. The usage text is not printed for this failure, since the syntax is not at fault. The error parameter becomes a reference in both functions.

In the batch branch, the choice between QCoreApplication and the GUI path now asks needsGuiApplication instead of writesReport. That predicate also covers --serve and --upload, which keep the application they were tried with, while a save, a CSV export and --check still run on Qt Core only. Tests should pin down that a non-round-tripping argument is refused. They should also check that ordinary names survive unchanged and that needsGuiApplication is true for each of the four options.